Today the engine creates and destroys its MIDI port objects on whatever thread builds or tears it down, which in practice is the GUI thread. Each port object is a MIDI client of its own, so its creation and teardown land on the GUI thread. I want all port objects to be made, used for discovery and destroyed on one thread of the engine's own. Status messages should still arrive in order. Separately, code that needs the device's notes and changes as they happen has only queued signals. It should be able to register a callback, via setPlayEventSink, that runs on the MIDI input thread before those signals go out.

Right now the constructor calls d->createMainPorts() directly, so the main input and output come into being on the caller's thread. The destructor stops the sender, clears the extras, resets mainIn and then resets mainOut under portMutex, all on that same thread. FindDevices also works on the GUI thread and reaches through d-> for everything. The private header comments say as much: the main output is used by the GUI thread and the sender thread, and the main input and extras by the GUI thread only. The port objects are MIDI clients, and I want the GUI thread never to create or destroy one.

The plan is a MidiPortThread owned by Private, and a portCall helper that runs a function there and waits. The constructor builds the thread first and then creates the main ports through portCall. Because the call is synchronous, the constructor's contract does not change: when it returns, the ports exist. In the destructor the order matters. The sender goes first, as now, because it uses the main output. Then one portCall clears the extras, resets mainIn and resets mainOut, still under portMutex because that mutex is the output's rule. Only after that do I reset portThread, and then delete d. FindDevices and the vanished-port check move into Private as findDevices and dropVanishedPorts so they can run as port-thread tasks. The comments about which thread touches what need updating to say the port thread.

Status lines are the awkward part. guarded and the output-guarded variant currently call status, which emits SendStatusMessage from wherever they run. On the port thread I route them through a portStatus function instead. By default it emits directly, but during a synchronous portCall it collects the lines, and the caller emits them afterwards on its own thread, in order. That keeps the old ordering for FindDevices callers. The once-a-second check should not block the GUI, so it gets an atomic checking flag and does not wait.

The second need is a direct feed of what the device plays. Connecting a slot to the existing signals with a direct connection would also run on the input thread, but it ties the consumer to a QObject. A plain PlayEventSink std::function is simpler, and it can run before the signals are emitted. setPlayEventSink stores it under parserMutex, which already serialises the input side. In dispatch, a play() call goes before each MidiPlay, MidiStop and MidiChange emit, carrying the same channel, note or controller, value and kind: 2 for poly aftertouch, 7 for pitch bend with the combined 14-bit value, 8 for reverse on and off, 4, 5 and 9 for speed up, speed down and scratch, and 1 for plain control changes. Branches that emit no MidiChange, such as next sound, send nothing to the sink. The sink runs on the input thread and probably while the parser lock is held, so it must not block. The header comment says so.

Edge cases: a sink can be set or replaced while input is arriving, and the mutex covers that. An empty sink must simply be skipped inside play(). If the port thread is torn down while a check is pending, the destructor's synchronous portCall has to come after that check. I still need to look at how MidiPortThread drains its queue to be sure of this.

Tests with the scripted backend should record the thread on which each port is created and destroyed, and check that it is never the test's own thread. They should confirm that FindDevices status lines arrive in the same order as before. For each message type they should check that the sink receives an event matching the signal's arguments, and receives it before the signal.